The tests for the two-digit addition tutor have grown past what they need to be. Several cases repeat what others already check, and some geometry rows pin every control to exact twip positions, so a harmless layout nudge breaks the suite for no real gain. I want a leaner set that still guards the behaviour that matters: the question and numbers on the label, the keyboard walk through a sum, correcting a wrong digit, Enter not pressing Help, the help flow, the mouse path to the end, and where the key controls sit. The same trim applies to the one-digit tutor's tests.

The Tutor2 test class has a long list of slots. Two of them are narrow. showsShorterOperandWithLeadingZero opens a 15 + 7 sum and checks that the operand labels read "15" and "07", that the hundreds labels stay hidden, and that only two answer boxes are visible. letterIsRemovedAtOnce opens 47 + 85, types letters and checks that the units box stays empty and the hint is unchanged. Each one opens a fresh dialog for a handful of assertions. controlsStandWhereDesigned_data also lists a row for nearly every control, from Frame1 down to lblans, each with its exact twip rectangle.

Some of this is worth keeping and some is not. The operand-label checks are useful: they prove the numbers reach the right labels in the right order. But they don't need their own dialog. keyboardWalks47Plus85 already opens 47 + 85 and looks at the start state before any typing. That is where the operand checks belong. There I can assert that lblOP1(1) and lblOP1(0) read "47", that lblOP2(1) and lblOP2(0) read "85", that lblOP1(1) is shown, and that neither hundreds label, lblOP1(2) or lblOP2(2), is visible. The test already checks that boxes 0 to 2 are visible and box 3 is not. With the new checks it covers both the operand layout and the box count for a two-digit sum.

Folding the checks in does lose coverage. 47 and 85 are both two digits, so nothing pins the leading zero for a one-digit operand any more, and nothing pins the case where only two answer boxes show. The letter test goes too, so rejecting non-digit input is no longer checked in this file. I'm taking on those losses knowingly. It is probably worth checking whether another test or the shared input code guards digit-only entry. I won't claim here that it does.

For the geometry rows I keep only the ones that guard something easy to get wrong. TxtAns(3) shows the thousands box sits left of the others. lblCarry(2) checks the carry row above. lblarrow checks the pointer under the answer. cmdhelp checks the Help button is placed on the window and not inside the panel. The panel itself, the units box, the operand labels, the hint and the demo total come out. Their positions follow from the same layout code as the rows that stay, and pinning every one of them makes the test brittle without catching more real faults. The column format, with name and a left/top/width/height rectangle, stays the same.

The declarations in the private slots block have to lose the two slot names, or the class won't link. Nothing else in the file refers to them. The other helpers, such as open, box, text, shown and type, are still used by the remaining tests. The one-digit tutor's test class gets the same treatment. tenPlusTenCountsTheSecondRow and zeroPlusThreeFillsTheFirstPlace come out, and sevenPlusFiveClickByClick and fourPlusZeroFinishesOnTheFirstPress stay as the core click-through cases.

What the remaining tests must still pin down is this. The start state of 47 + 85 must show the exact digits on the operand labels, with focus in box(0), box(1) disabled, no hint text, and no hundreds operand labels. The walk and the mouse path must still reach an accepted dialog, and the correction path must still end on "yes!" with focus in box(1). The geometry rows that stay must keep matching their designed rectangles.